Only a label's text and a button's title can name a localised string key today. A button's selected title and any view's accessibility label can only be given as literal text, so they cannot follow the device's language. Every text a person reads or hears should accept either a literal value or a key, never both.

The reader handles text in two ad-hoc ways. For a label it checks for textKey and otherwise takes text. For a button it checks for titleKey and otherwise takes title. Each case sets textIsKey alongside the string. selectedTitle and accessibilityLabel go through plain textOf, so neither has a key form. If an element carries both title and titleKey, the key quietly wins. I'll factor this into one reader helper that takes an attribute name. It looks up the name and the name with "Key" appended, fails when both are present with the message "takes X or XKey, not both", and returns the value with a flag saying whether it is a key. That means the scene's text fields probably need a shared type in place of the textIsKey bool, and the code that consumes those fields needs a look so it resolves keys everywhere. Extending the per-element special cases would have copied the label and button logic twice more.

The allowed-attribute lists also have to grow: accessibilityLabelKey becomes a common attribute and selectedTitleKey a button attribute. The header comment should state the rule once. Tests should pin the refusal for each of the four pairs, including the exact message and the line number.